When a batch of transfers to the CH347 adapter fails, the port's clean-up is blunt. It reads away up to 64 leftover packets, each with its own wait, however many answers were actually outstanding. It does this even when the adapter has been unplugged, and in some cases it costs tens of milliseconds for nothing. Recovery should read away exactly the answers the failed batch still owes, so they are not mistaken for the answers of the next batch. It should skip this work when the device is gone and clear endpoint halts only after a stall. This matters because the EWDS that write-protects the chip must still get through and be judged on its own answer.

Today `Ch347Port::Send` calls `Fail` when `RunTransfers` reports an error or when an answer is malformed. `Fail` clears the kept exchanges and records the error through `Note`. It then loops up to `kMostLeftovers` (64) times, reading one `kPacketSize` packet with a `kLeftoverTimeout` of 20 ms each time, until a read fails. Separately, the base `BatchingUsbPort::Note` calls our `ClearHalt` override when the first error is `kUsbErrorPipe`, and that override clears both endpoints.

The drain is the weak part. It has no idea how many answers are really missing. The cap of 64 is arbitrary, and every failure pays at least one 20 ms read that has to time out. A malformed answer triggers the drain too, although that batch's IN transfers all completed. An unplugged adapter gets read from as well. The base interface is also moving from `ClearHalt()` to `int Recover(int error)`, because the FT232H port has to map its error codes, and this port has to follow. That is a good point to move the drain into recovery and make it exact.

In `Send` I am dropping `Fail`. On a transfer error I clear the exchanges and count the IN transfers in the batch whose `actual` is still 0. That count goes into a new member, `m_nMissingAnswers`, and then I call `Note`. The order matters, because `Note` calls `Recover`, so the count must already be set. For a malformed answer I only clear the exchanges and note `kUsbErrorIo`. Nothing is outstanding there, so no drain follows. `Recover` clears both endpoints only when the error is `kUsbErrorPipe`. Unless the error is `kUsbErrorNoDevice`, it reads exactly `m_nMissingAnswers` packets with a 5 ms timeout, `kLateAnswerTimeout`, ignoring their results. It resets the count to 0 either way and returns the error unchanged. The short timeout is justified because each missing answer has already had the batch's `kTransferTimeout` to arrive.

I considered keeping a bounded blind drain and only shortening its timeout. Counting is better, because the batch itself says what it is owed, and reading more than that risks swallowing nothing useful while costing time. The CH341A port gets the same treatment, with `m_nMissingReplies` and `kLateReplyTimeout`, so the two stay parallel.

On edge cases: an IN transfer that returned a short but nonzero count is not counted as missing. I think that is right, because the adapter did answer it, but it is worth a second look. `Recover` runs only for the first failure, since `Note` returns early once `m_nError` is set. After that, `Send` is probably not issuing transfers anyway, and the reset to 0 keeps a stale count from leaking. The header declarations change with this: `Fail` and `ClearHalt` go away, and `Recover` and the counter come in.

Tests with mocked `UsbCalls` should pin down several things. A failed batch with N unanswered IN transfers leads to exactly N single-packet reads at 5 ms. `kUsbErrorNoDevice` leads to no reads and no halt clearing. A pipe error clears both endpoints, and other errors clear neither. A malformed answer leads to no extra reads. The recorded error is the one the failed call returned.